When the program is ended from outside, the user's settings are lost. This covers SIGTERM, SIGINT or SIGHUP, a desktop logout, and the display connection going away. Outside end requests should shut the program down normally. When the session only asks for a save, or the display is lost, the settings should still be written.

Today the settings are written only inside AppEnd, after DvdStop and before the windows close. Nothing outside the program reaches that path, so a signal or a session end kills the process with the settings unsaved. The platform layer gets a watchEndRequests call that takes two callbacks: one to end, one only to save. For the end callback I pass AppEnd itself, which keeps a single orderly shutdown. For the save callback I pass a small wrapper. Once shutdown has run SaveSettings, the file already holds the same values, and saving again late, for example at exit after the display is lost, would be redundant. So AppEnd sets a savedAtEnd flag after its save and the wrapper skips its save when the flag is set. resetLifecycle clears the flag alongside ending and ended.

The watch must start only at the end of AppStart. Before the settings are loaded, or while their prompt is open, a save would overwrite the file with the start-up values. Tests using the fake platform should pin down several things. endWatches is zero until AppStart finishes. Calling outsideEnd runs the normal shutdown. Calling outsideSave writes the settings while the program is running. After AppEnd, outsideSave leaves the file's bytes unchanged.